The core library still writes the wording itself. Page messages arrive as finished, newline-joined text. The check that reads program settings hands back ready-made sentences about unknown values. Page findings format their own lines, and the CSV paths depend on the same core texts.

Wording belongs to the program, not the core. The core should report what happened (which event, which table number and title, which file, which setting key and value) and leave the sentences to the front ends. Then the texts can be reworded or translated in one place, and the command line and other front ends stay consistent.

The command-line output must stay the same: the same lines, still escaped, on the same streams.

Today `ConsoleReport::report` takes `message.text` and splits it on newlines. It escapes control characters in each part, joins the parts with ": ", and sends the line to standard output only when `message.kind` is Information; anything else goes to standard error. `ProgramSettings::unknownValues` returns a `QStringList` already built from `Messages::ProgramSettingUnknown`, with the key, the bad value and the value used instead. `publish` prints those strings to standard error as they are. Findings are printed through `finding.line()`. All of this ties the core to `core_messages.h`.

I want the core to hand over data only. `unknownValues` should return entries holding the key, the value and the fallback name. The publish command then fills `ProgramSettingUnknown` itself, still only when encoding or markup was not given on the command line. A page message should carry an event plus its number, title and path, with its kind read through an accessor. The command's own text layer turns that into the message-box lines. Findings get the same treatment.

I could keep a text field on `PageMessage` next to the new data, but then the core would still word things. Dropping the core header is what actually makes the split. The per-part escaping and the ": " join stay, so console output keeps the same shape. The CSV command has to follow: its table label becomes a number and a title, and its refusals become structured. Tests must compare against formatted text instead of `m.text`. The expected strings probably become functions because the message texts now live in another translation unit, and a namespace-scope constant built from them risks initialisation order trouble. A test should pin that an unknown encoding or markup value still prints the same sentence on standard error, and that page messages still go to the right stream as one escaped line.